When a leaf is full and sits between a full neighbour and one with room, the entries it cannot hold should move into the neighbour with room rather than forcing a split. That has to work whether the roomy neighbour lies before or after the leaf, and also after entries were put into that neighbour in place. In-place puts can leave runs between heads of any length, or add a head in the middle of a run. It must hold for format 6 and for the newest paged format, so a tree does not gain leaves it does not need.

Today `Node::Encode` decides where the heads go by running a `Sizer` over the entries from index zero, using the `HeadEvery`/`HeadBytes` rule. A neighbour that was changed in place no longer follows that rule. Its runs can be longer or shorter, and a head may sit in the middle of one. Re-deriving the layout from scratch when entries are added to such a page does not match what the page actually holds, so I can't rely on it when moving entries into one. I'll let `Encode` take a layout: the shared bytes for each entry, with `HeadFlag` set on heads. The sizes and flags then come from that layout rather than being recomputed. `Sizer` keeps a `head` flag instead of an index, so the decision depends only on the current run. `Store` gains an optional `commons` argument for when the shared prefixes are already known, and defaults to computing them.

The moving itself goes into a new `MoveToNeighbour`, next to `Share` and `Recut`. It picks the neighbour with room on either side and produces the pieces. `ReplaceInPage` and `ReplaceChildren` then take `std::span<const Piece>` instead of a vector reference, so callers can hand over part of a piece list without copying it. Other call sites of these functions probably need a look. The test should build three leaves of appended keys, with the roomy one thinned by every third key. It should put 0, 1, 7 or 20 entries into that leaf in place, cover both sides and both formats, and check that the contents match the model and the tree keeps its leaf count.